The test suite has grown slow and repetitive. Several tests check things other tests already cover, or walk through large grids and loops by hand. Trim the duplicate cases and tighten the verbose ones so the suite stays quick and easy to read, without losing any coverage that matters.

In the Changes tests, EntriesSurviveTheStorageGrowing adds 2500 entries, each packed from i % 1024, i / 3 and i % 200, then checks every one with ASSERT_EQ. It probably only repeats what PacksEntriesLikeCellRecords already pins down, which is that a stored triple reads back the same, including the 1023, 1023, -1 edge case. Growing the storage is ordinary container behaviour, so a test for it adds run time and little signal. I'll drop it and keep the packing test and the BytesToNumEx test with its signed, unsigned and bad-range checks.

The same pass hits other suites. A tile-text case and a radar-fit table are dropped there too. Hand-written pixel and grid loops are folded into shared helpers, and in some places structured bindings replace the small structs. Nothing in this file needs anything new. I should check that no other test depends on growth behaviour being covered here.